The main form's event handlers each read the current exam step by building a record straight from the global step line, and they do it in several places, sometimes twice in one handler. That scatters knowledge of where step data lives across the drag, menu-bar and tab-strip code, and makes it easy for one spot to drift from the others. A few plain visibility and enable toggles are also wrapped in error-swallowing guards they probably do not need. The form should get its current step one way everywhere, with the drag, band, hint and timer behaviour left exactly as it is.

Today the Label4 handlers reach the step in two ways. Some build StepRecord(gStepLine) inline. Others call CurrentDragStep(), which builds its own StepRecord from gStepLine and returns the code family and drag shift. Label4_MouseUp does both, so one handler constructs the record twice from the global. Image5_MouseUp, SetUpMenuBar and SetUpTabStep also construct it from frame::gStepLine directly. Each of these sites has to know that the current step is a line held in a frame global.

I want FrmMain to expose its current step through one accessor, and every handler to go through it. Once that exists, CurrentDragStep has no reason to reach for the global. I will turn it into DragStepOf, which takes a StepRecord and derives the family and shift from it, so the caller decides which record it is working from. I could instead keep CurrentDragStep and have it call the accessor internally. But a pure function of a record is easier to test, and it makes the read in each handler explicit. That explicitness matters in Label4_MouseDown, where doNext() can advance the step before the drag step is computed. The comment there depends on the drag step coming from the record loaded after the advance, and calling DragStepOf(Step()) after doNext keeps that order. In Label4_MouseUp both the record and the drag step are read up front, before any doNext, as they are today. I will leave that order alone, because the comment about the target box depends on it. With gStepLine no longer used in this file, its using-declaration can go.

While I am in these handlers, I also want to drop the Try wrappers around Shape6.SetVisible. The same applies to Timer2.SetEnabled in ShowQuestionPictures, and the hint controls can be toggled through a single SetHintsVisible(true) instead of a loop of guarded calls. First I need to confirm that a shape's SetVisible and a timer's SetEnabled do not throw in this forms layer. If one of them can throw, removing the guard changes behaviour, because today an error there is swallowed and the handler carries on. The Move and Left/Top reads keep their Try, since the Left/Top reads involve arithmetic and conversion through CLng.

The other callers, the menu bar and the tab strip, switch to the accessor in the same step, so no direct StepRecord(frame::gStepLine) stays in the form code. SetHintsVisible also needs a look to confirm it covers LHelp, Shape1, Shape4 and Shape2. Anything else in the project that still reads gStepLine for the form's step should be checked.

Tests should pin several behaviours. A left press on Label4, when the step completes on that press, advances once, and the same press then starts the next step's band or drag. A band becomes visible on press and hidden on release, and a release inside Label1's box advances. Shift mismatches still return early. An Image5 release that misses resets to the step's overlay position. DragStepOf also deserves a direct check that it returns the record's family and shift unchanged.